The assembler picks the indexed addressing mode by looking for a comma in the operand, but this seems to work only when the operand is short. A longer operand such as a sum of many terms followed by ",x" may be assembled in the wrong mode. A comma that comes after a blank or tab belongs to the comment and must be ignored. Long operands should assemble correctly.

Today the indexed-mode test probably scans a fixed-size window of the operand, likely about 32 characters, for a comma. When the ",x" or ",y" lies past that window it goes unseen, and the instruction falls back to direct or extended mode with the wrong opcode. The fix is to scan the real operand text up to its first blank or tab, with no length cap. The scan must still stop at that first whitespace, because anything after it is a comment. I prefer this to simply making the buffer larger, since a larger buffer only moves the limit. It also matches the rule that the operand field ends at the first blank.

The tests should pin down both sides of the boundary. With ",y" they cover two operands just under 32 characters. They also cover a ",x" operand well beyond 32, which must give "a6 14". Then they check the comment rule: a blank before ",y" must give direct mode "96 0f" or "96 14", for both short and long operands. A tab before the comma must act the same as a blank, giving "96 01".